Two test files each set up their own per-process file size limit by hand: they install a SIGXFSZ handler and call setrlimit on RLIMIT_FSIZE. One file ignores the signal so the write fails, and the other kills the process mid-write. The code is duplicated and easy to get subtly wrong. We want one shared test helper so both tests express the limit the same way.

Today the recovery test's forked child installs an extern "C" ignoreSignal handler for SIGXFSZ and sets RLIMIT_FSIZE to 4096, so an oversized write fails like a full disk. The other test's child installs killOnFileSizeLimit, which raises SIGKILL, and sets a 64 KiB limit so the process dies part-way through the write. Both need sys/resource.h and a file-scope C-linkage handler. Besides the byte count, the only real difference is what happens on the signal: ignore it, or die hard. I'll pull this into a testing_support::limitFileSize(bytes, killOnLimit) helper in the test support directory, with the kill behaviour as an optional flag that defaults to false. A header of free-standing handlers would be the other option, but then each call site still repeats the setrlimit setup.

Each child calls limitFileSize(4096) or limitFileSize(64 * 1024, true). The now-unused resource.h includes and handler functions go. The helper's source probably needs adding to the test build. Its handler must keep C linkage and stay async-signal-safe. The existing tests already pin the behaviour: a flush that fails cleanly under the 4 KiB limit, and an old file left whole with no leftover temporary after the kill.